The desk benchmark's first timed run is measured against a cold server. A server that was just started loads its pages back in the background, so the early runs read dealers' pages from the files while the program is timing them. That inflates their percentiles and says nothing about a server that has been up for a morning. The benchmark should measure the runs against a server whose pages are already in memory. It should also report how many page requests still had to go to the files, so a reader can tell the warm-up took hold.

Right now main sizes the pool and sets the server up for desks, prints the record count, and goes straight into the timed runs: 1 desk, 10 desks, 50 desks, then 5 desks of one dealer. Whatever the server has not yet loaded back into its buffer pool gets read from disk during those runs, mostly the first ones. The slow-log run and the lock-wait figures pick up the same noise. The goals of 99th percentile under 250 ms, and under 100 ms beyond the commit, are meant for a server that has been up. A cold pool makes a run fail or pass by luck of timing rather than because of the procedures.

I'll add one untimed run of 50 desks before the loop, built as a Run like the others with the slow log off. It goes through the same preparation the timed runs probably use: clearDeskRows, prepareDealers, then morning. Reusing morning means the warm-up touches exactly the pages the real actions touch, which a bulk table scan or a fixed sleep would not guarantee. A sleep also gives no evidence that loading finished. RunResult already carries poolReads and poolRequests, so I print those for the warm run: pages read from the files against pages requested. A reader can then see how much the warm-up had to read from files, and the later runs can be compared against that. The result is not added to results and not checked against the goals, so ok stays untouched by it.

The warm run leaves desk rows and dealer state behind. Whether each timed run clears and prepares again on its own still needs a look; if not, the first timed run would start from the warm run's leftovers. The header comment should say there is one untimed run of 50 first. A check should confirm that the timed runs' pool reads are low compared with the warm run's, and that the warm run's refusals and errors never touch the reported failures.